A PostgreSQL connection always works as the role and schema its URI logs in with. There is no way to have an open connection act as another role and see that role's schema. That is needed when one server holds data for several parties, such as an agent's layout. A caller should be able to switch roles outside a transaction and later return to the URI's own session. A non-server database should refuse the request clearly.

Today PostgresDatabase only passes calls through to pg::Connection: it opens recordsets and begins, commits and rolls back transactions. Nothing changes which role the session runs as or which search_path it uses. The connection's SetIdentity is meant for this. It runs its statements now and again on every reconnect, after the session's own settings. An empty string goes back to what the URI gives, and the tables are read again. So I add an ActAs member that builds "SET ROLE <role>; SET search_path TO <schema>", quoting both names with QuotedName for the PostgreSQL dialect, or passes empty when role is empty. Storing the statements on the connection, rather than running them once, matters because a reconnect would otherwise silently drop the role. If the call comes mid-transaction it throws DatabaseError, because switching role inside an open transaction would mix two identities in one unit of work.

Callers hold a Database&, so I also add a free ActAs that dynamic_casts to PostgresDatabase and throws DatabaseError for any other backend, such as SQLite. The header probably needs the declaration. Tests should check four things: the role and schema actually change; an empty role restores the URI session; the call is refused inside a transaction; and a non-Postgres database is rejected. They should probably also check that the identity survives a reconnect.